The search tree has no statements for its two levels. It needs one statement listing the installed applications that have business terms, with each application's name and upper-cased abbreviation in the session's language. It needs a second statement listing one application's terms, bound to that application. Without these the tree cannot be filled, and the window cannot offer browsing of terms by application.

Today this file builds statements such as designWordsStatement for dbsetSearchWords, but none for dbsetApplication and dbsetTreeSearchWords, so they have nothing to open. I am adding them next to it as plain functions returning QStringList, the same form the others use, so the controllers can hand the lines to a data set or to a grid request unchanged.

The application level joins Fnd_Application_TL to Fnd_Application and Fnd_Languages. An Exists check against Krv_Quickpicks keeps only applications that have terms. It skips applications whose INSTALLED_FLAG is 'O'. It picks the language from userenv('LANGUAGE'), taking the part before the underscore. The TL row's Language may hold either the NLS name or the code, so I accept both. It sorts by abbreviation.

The terms level takes the variable :APPLICATION_ID, which the master link fills, and sorts by application and word.

The header needs declarations with a comment on both levels. A test should pin the exact lines and the bind variable name so the master link keeps working.